Opening a large catalogue uses far more memory than it should. Looking up a resource by address is served from an index that keeps a lower-cased copy of every address, on top of the rows that already hold those addresses. On a catalogue of about 100,000 resources that index alone costs around 14 MB. The index should be much smaller, close to a couple of MB. Lookup must behave exactly as it does now: case-insensitive, rows with a null address excluded, and the first row wins when addresses repeat.

Today the CatalogueData constructor fills byAddress_, an unordered_map from FoldKey(address) to row index, using try_emplace. Every address is therefore stored a second time as a folded std::string with its own node, which is where the memory goes. ResourceAt folds the query and calls find. Because rows are visited in ascending order and try_emplace keeps the first entry, duplicate addresses resolve to the lowest row.

My plan is to stop storing the strings. I will index each row by a 64-bit hash of its folded address and keep the pairs in a sorted vector of AddressEntry. That is 12 bytes of data per row, which pads to 16, with no node overhead. A FoldedHash helper computes FNV-1a over the bytes and folds ASCII capitals as it goes, so it never has to build the folded string. Lookup finds the first entry for the hash with lower_bound on {hash, 0}. It then walks the entries that share the hash and compares FoldKey of each candidate row's address against the folded query, which handles collisions. Ordering by (hash, row) keeps rows ascending within a hash, so the first match is still the lowest row, the same as before. I prefer this to a hash set of row indices with a custom hasher, because the flat vector is smaller and simpler. The hash has to agree with FoldKey: if FoldKey ever folds anything that FoldedHash does not, equal keys could hash apart. I still need to check that, along with whether FoldKey keeps lengths, since I use the sizes as a quick filter.

Tests should cover mixed-case lookups, a repeated address returning the lowest row, null addresses not being found, and a missing address returning nullptr.